Today `bgm export` builds the entire MIDI file in memory before writing any of it. With many loops, the memory used grows with the length of the output. A Ctrl-C or termination signal during the export also does not leave the output path in a clean state. The export should write the file as it is produced. An interruption should leave whatever was already at the destination untouched, with no partial or temporary file left behind. A write failure should be reported clearly.

At the moment exportScore calls exportMidiFile, which returns the whole file as a vector of bytes. It hands that vector to replaceFileWith, and any failure comes back as a single whyNot message. Nothing in this path watches for signals, so an interruption between creating the temporary file and putting it in place can probably leave it behind. The render command already uses a FileReplacement with an interruption watch, and I want export to follow the same pattern.

I take out an InterruptionWatch before the temporary file exists. Then I open the file with FileReplacement::begin and stream into it through writeMidiFile and a ByteSink lambda. The lambda writes each piece to an ofstream and returns false if the stream goes bad or a signal has arrived, which stops the encoder early. I chose this over keeping exportMidiFile and writing its buffer, because the buffer is what grows with the loop count. The streaming writer only holds one pass's events.

After the stream closes, an interruption resets the replacement so the temporary file is removed, then ends by the signal. A failed write reports "cannot write" with the output path and either strerror(errno) or "unknown reason". I set errno to zero before opening so a stale value is not reported. For the commit I do what render does: reset the replacement, and if a signal came during placement, end the program by it; otherwise report a failed placement.

Tests should check that the streamed bytes equal exportMidiFile's output for several loop counts. They should also check that a sink returning false makes writeMidiFile return false, and that an unwritable destination keeps the old file and reports the error.